The parameter-sets window and the parameter-set exports each look up the citation texts of the references an input set names, using two near-identical private copies. They should share one lookup, so that the window and the JSON, CSV and Markdown exports always agree on which citation belongs to which reference.

Today the window's source file has a local `citations` helper. It collects reference keys as strings, removes duplicates, and runs a `SELECT ... FROM REFERENCE WHERE ReferenceID IN (...)` query. The export code has its own `citationsOf`, which sorts and de-duplicates integer keys before running the same query. Two copies can drift apart. I will move the export's version, which is the tidier of the two, into the parameter-set data layer as `inputCitations`. It will sit next to `parameterInputs` and `findParameterInput`, and the header will gain `<QHash>`. I'll keep a comment saying that only integer keys go into the statement text, since the query is built by string formatting.

The call sites then change. The window calls the shared function and no longer needs the `QueryHelpers` and `QSqlQuery` includes. The JSON, CSV and Markdown exports switch from `citationsOf` as well. One edge case matters: an empty key list must return an empty hash without touching the database. A test should pin down that shared keys come back once, that the empty case returns nothing, and that a key missing from REFERENCE simply gets no entry.